The schedule grid is blind to the treatment plan the user has picked. When a plan is chosen, the cells holding its acupoints should stand out, so the user can see at a glance when a chosen point is open. If clinic hours are kept, double-hours that fall wholly outside them should be greyed, because nothing can be booked there. The printed and PDF sheets should mark the same things as the grid.

Today ScheduleModel only knows the sheet rows and their cell texts. Its background tints closed rows and its tooltip names closed double-hours, but it knows nothing of a plan. I am adding a plan-marks value to the model that holds two things. One is the plan's point names as a QSet of strings. The other is an optional list of InstantRange clinic hours, where no value means no hours are kept and nothing gets greyed. A point cell is found by comparing the cell's display text against that set. That costs little and fits the existing texts_ cache.

The greying per row is worked out once, in markRows, and cached in a bool list. The model calls it from both setRows and the new setPlanMarks, so new rows and new marks each rebuild it. It reuses the print side's OutsideHours check, so the grid and the sheet cannot disagree. That check treats a span's end as its last second against half-open hours, and a row with no clock span is never greyed. The window pulls the marks from a source hook on every refresh and copies them into the sheet range's plan for printing.

A test should pin down these points:
- a point cell is bold and tinted ahead of the closed grey;
- a span touching the hours by a single second is not greyed;
- no hours means no greying.